The comment panel (LeftPanel) in the main window is 300 pixels wide, which is too narrow, and it should be 312. The tests that check the main window's layout and size still expect the old width and need to follow the new one.

The startup test checks that the main window is 1060 wide. It expects LeftPanel at 300, spilPanel at 318, and rightPanel taking the rest. It also checks that hiding the panel with leftPanelKnap cuts both the minimum width and the width by 300. In rundtur, after a round trip through the saved settings, the panel is hidden and the test expects the window's minimumWidth and width to be exactly 760. That 760 is simply 1060 minus the old panel width. Once the panel grows to 312 while the window stays at 1060, every one of these expectations that depends on the panel width is off by 12.

I will write the expected values as 1060 - 312 rather than a new literal. That way the test shows how the width is derived, and the next change to the panel width is easier to spot. The right panel shrinks to match, so the startup test's remainder becomes 1060 - 312 - 318. The hide-and-show test should subtract 312 and still restore the original minimum. The skakPanel and board geometry are unchanged.